Opening a send queue can hang, and when it is refused the reason is often wrong. Only the queue file itself is checked for being a pipe or device. If the file beside it (the ".sent", ".rejected" or ".lock" file) is a pipe, opening blocks for good. A folder named like the lock file gets a vague "cannot create" message. A lock file left empty or garbled by a crash is reported as "in use by another program", even though no program is named in it. Each refusal should name the actual obstacle, so the user knows which file to remove or whether to wait.

Today `Forwarder::Open` checks only the queue path itself: if it exists and is not a regular file, it refuses. The companions built from the same path with ".sent", ".rejected" and ".lock" appended are never checked. A FIFO at one of them blocks the first read, or the `QLockFile` open inside `tryLock`, with no way out. I want one loop over the empty suffix and those three that takes `std::filesystem::status` of each. It refuses on anything that exists and is neither a regular file nor a directory. The message uses `PathText(file)` so it names the offending companion, not just the queue. Directories are skipped on purpose: a folder in the way fails at once at the point where that file is written, so it needs no early check. If `status` fails, `exists` is false and the entry is passed over, which is the same as before.

A folder at the lock's path still has to be explained well. So `LockRefusal` gets the lock's path and tests `QFileInfo::isDir` before looking at `QLockFile::error()`. I no longer want that case to fall to the generic "beside the queue file" text or to a permission message.

The misleading text comes at the end of `LockRefusal`. When the lock fails with `LockFailedError` and no foreign host is named, it always says the queue is in use by another program. A file that a crash left empty or half-written names no program. With `setStaleLockTime(0)` only a live holder counts, and a nearby helper already takes over such a nameless lock once it is a minute old. So I keep "in use by another program" only when `getLockInfo` succeeds with a positive pid. Otherwise the message says the lock names no program. It tells an empty file (size 0 from the same `QFileInfo`) apart from text that is not a lock's. It also says the user can remove it or wait a minute for the takeover. I could call `removeStaleLockFile` here instead, but deleting another program's possibly half-written lock is riskier than telling the user.

Tests should pin down each case. A FIFO at "queue.lock", ".sent" or ".rejected" is refused, with that file's path in the message, and the test must not hang. A folder named "queue.lock" gives the folder-in-the-way text. An empty lock file and a garbage lock file give their two distinct texts. A lock held by a live process still says "in use by another program". The foreign-host message needs a look to confirm it is unchanged.